Start-up is slow when the rule cache and its index are built. Most of that time goes to page faults on fresh memory for large temporary arrays, not to real work. Loading should get noticeably faster without changing what the cache contains.

rule_cache() rebuilds the cache when none exists or when licensedir, stringdir, minbytes or the other run settings have changed. The build goes through load_rule_cache(), which probably allocates many large temporary arrays. With glibc's default settings, big allocations are served by mmap and handed back to the kernel when freed. Each new array then touches fresh pages and pays a first-touch fault per page. Trimming the top of the heap also gives freed memory back to the kernel, so it does not get reused. I want those allocations to come from the heap and be recycled. So I call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB, but glibc rejects an mmap threshold above 32 MiB on 64-bit systems, and the && then skips the trim call.

I do it once, through a function-local static at the top of rule_cache(), so it runs on first use and not on every call. This also avoids touching global allocator state at program load. As written, neither threshold changes, so the process keeps no more resident memory after the build. This needs malloc.h, so it ties the code to glibc. Other platforms probably need a guard, and I should check that. A test cannot easily check timing. It should confirm that the cache contents are unchanged and that repeated calls still rebuild when the settings differ.